Saving a drawing back into the .ico file it was opened from throws away every other image that file held. The save command only warns about the loss and offers No by default. The only choices are to lose the other sizes or not to save. Save As onto that same icon probably gives no warning at all. When the drawing can take the place of the image that was opened, the editor should offer to keep the file's other images, with Yes as the default. Only when that cannot work should it explain what would be lost. Icons with several sizes are common, and losing them silently is costly.

Today ActSaveExecute calls mayOverwriteOpenedIcon for an icon save. That check looks at openedBeyondSave_ and compares the document's CurrentFileName to openedFileName_ as a plain string. If they match, it asks a yes/no overwriteLossQuestion, No by default. Nothing lets the file keep its other images. The plain string comparison also misses the same file reached by a different path, and Save As onto the opened icon probably skips the check entirely. I replace the boolean with a three-way answer: write one image, keep the others, or cancel. saveIcon does the asking and the writing, and both ActSaveExecute and ActSaveAsExecute can go through it. The merge logic belongs in files/model/icon_merge.h, so this class only asks the question and writes the bytes.

isOpenedFile compares canonical paths when both files exist, and absolute paths otherwise. An empty openedFileName_ never matches. The holdings are taken when the file is opened, so the file may have changed since. Before offering to keep its images, I check stillAsOpened against the recorded stamp. If the file has changed or can no longer be read, keepImages becomes ChangedOnDisk and the read error goes into the question text. I also add forgetOpenedFile for a new image or cursor, so a stale opened name does not trigger the question. restoreDrawing can share a readIconHoldings helper instead of its own try/catch, keeping the rule that an unreadable file has nothing to lose. The stored state's comment changes too: after the editor writes the file, the holdings are read again rather than reset.

The Dialogs seam needs a keep-other-images question that returns Yes, No or Cancel, with a flag saying whether keeping is offered. The random soak dialogs should only answer Yes when keeping is offered. The soak check should confirm that an icon saved with several images opens as drawn. The transparent colour should come back white, and other colours may differ only when the question mentioned near colours. A command-line test should pin down that replacing one image leaves the others intact.